The lumo command-line tool can convert a schematic into a circuit file and, separately, simulate a circuit from prepared files, but it has no single step that takes a schematic and shows its behaviour. Users want a `lumo run SCHEMATIC.ldr [PATTERN.lpt]` command that simulates a schematic, prints its input and output waveforms, and can optionally write a VCD file or a register log. Existing `lumo convert` behaviour, including how it reports a missing or damaged schematic, must stay as it is.

Today ConvertCommand does all of its own setup. It checks that the schematic is a regular file and prints "cannot open" if not. It registers the list, symbol, draw, circuit and converter error tables and wraps err in a StreamMessageHost. It reads the system LumoCAD.lib, failing if that read fails, and then reads user symbols from the schematic's folder. Finally it builds a Draw from those pieces and accepts only DrawReadResult::kRead. The new run command needs exactly this sequence before it can convert and simulate. Copying it would leave two places that must agree on which errors are registered and what counts as a readable schematic.

I plan to move the sequence into a small shared object that owns the error table, the host and both symbol lists. It will expose the DrawEnvironment, the host and the errors, and read a schematic into a Draw. Ownership is the main point. DrawEnvironment and CircuitConverter probably keep references to the symbol lists, host and errors, so these must live in one object that outlives the Draw and the converter. Locals in a helper function would not last long enough. Convert then shrinks to building that object, reading the schematic, and passing host() and errors() to the converter.

The helper must keep every existing failure path. A missing file has to be rejected before Draw::Read runs, because Read makes an empty schematic for a missing path and returns kCreated. That result must still count as failure, and a failed system library read must still stop the command. Tests should check that convert reports a missing schematic the same way as before, and that run on a schematic saved from the editor's model prints the expected chart and VCD.